The about panel and the program's icon each draw their own version of the same picture: a sheet divided into four with one quarter picked out. The two copies can drift apart in colours and line weights, and today they already differ in how the outline is drawn. The about panel should show exactly the program's own icon at the panel's size, so there is one picture to maintain. The application-wide window icon should also be drawn once and be the same one the main form carries.

Right now the form's source has its own helper, aboutpicture, which paints onto a transparent pixmap. It fills a cream sheet with a blue top-right quarter, outlines the sheet with a 2-pixel dark blue pen, and draws 1-pixel dividing lines. It then adds three red lines across the picked quarter in each direction. The icon module's painticon paints nearly the same thing but sizes its pens from the picture size. Separately, main calls tufu::windowicon() to set the application icon, so the icon is built by a second path as well.

I want image1_ to take its pixmap from the icon module's iconpixmap at twips(layout::kImage1.width), and the local helper to go away. With it goes the QPen include, which nothing else in this file should need. I'll check that the icon header is reachable from this file. Keeping one painter is better than tuning aboutpicture to match, because any later tweak would again need making twice. Since the about picture's outline looked heavier than the icon's, I'll raise painticon's thick pen from size/48 to size/32. The std::max with 1 still guards tiny sizes, and thin stays at size/96.

In main, I'll drop the windowicon() call and the icon include. After constructing Form1, I'll set QApplication's window icon from form.windowIcon(). That way the icon is drawn once and the sheet table window probably inherits it. This relies on Form1 setting its own icon during construction, which still needs a look. A test should pin down that Image1's pixmap matches iconpixmap at that width, and that the application icon is non-null and equal to the form's.